Searching a book only works when the reader types a word exactly as it is printed. In Russian this often fails. "головки цилиндров" does not find a page about "Головка цилиндров", and "емкости" does not find "Ёмкость". This affects the next-match search on the current page, the walk to the next page, and the search over the whole book. The thesaurus window has the same problem: a term typed in another grammatical form, or only by its first letters, opens nothing. Search should match any form of the typed words, and the thesaurus should jump to the entry the reader clearly means.

Today every search path compares raw text. `PageSearch` calls `FindNext(text, matchCase)` on the shown document. When that fails it walks the page list with `PageHolds`, which runs `FindPageText` for the literal string. `SearchAllPages` asks `TMakeFind::SearchIndex` for the exact word. If the index gives nothing, it falls back to the same literal page scan and keeps only pages that `PageTitle` knows. In the thesaurus window the only extra step is a literal search for `"~ " + text`. None of these paths knows about Russian inflection or about ё and е. The test cases I want to satisfy cover exactly those gaps: "порш", "поршневой п", "головки цилиндров", "емкости" and "КЛАПАН".

I do not want to patch each call site on its own. Instead, matching becomes a query object that finds word ranges in a page. `TDocumentView::FindNext` gains an overload that takes a `TTextFinder`, a function from page text and a start offset to an optional range. The old string overload becomes a thin wrapper over it, so other callers keep their behaviour. `PageSearch` builds one `TWordQuery` from the text and uses it four times: for the shown page, for `PageHolds` on candidate pages, for the page once it opens, and for the wrap-around retry. A match found while walking pages is therefore the same match that gets highlighted once the page opens. The meaning of the `false` passed as the second constructor argument is unclear to me from the call site, and I need to check what it selects. The match length now comes from the finder, not from the typed text, because a matched form can differ in length from what the reader typed.

For the thesaurus, the exact marker search stays first, so a term typed exactly still lands where it does now. If it fails, `ShowThesaurusTerm` asks `TMakeTesaurusFind::FindTerm` for the intended term and its target. It opens `ProgramDir` plus the target with any "#place" cut off, moves the caret to 0, and searches for `"~ " + term`. That call may already have switched pages, so I re-fetch `TargetDocument` afterwards and return if it is gone. Keeping the old `target` pointer there would be wrong.

For the whole-book search I move the logic into a `TBookSearch` held by a `unique_ptr`. The stems of the book's keywords are then read once per window and not on every query. The index builder also starts writing a stems file, which this search probably reads. The UI-specific parts stay here as callbacks. `ScanPages` returns null when `box < 0`, which matches the old rule that the fallback scan needs a box. It also sets busy and builds the scan list lazily. `BeforePage` updates `pageCursor_`, pumps events, honours `stopRequested_`, and advances the scale bar. I record `scanned` so that `SetBusy(false)` runs only if busy was actually set. `MatchCase` is now passed through as well; the old index path ignored it. I need to make sure `TBookSearch` still keeps the rule that only pages the index lists appear as results, and that it returns full paths, because the old code prefixed `ProgramDir` itself.

Building the scan list moves into `BookScanPages`, so the book search and this window share one definition. That definition covers packed pages excluding the man folders, the disk fallback, and case-insensitive sorting with duplicates removed. The local helpers `SortPages` and `IsPageName` can then go, and `CleanQuery` goes too. The scope filter and the empty-list sentinel stay here. Reading contents files similarly moves into a shared `ReadContentsFile`.

Tests should cover `FindTerm` on the cases above: a prefix gives the first matching term, every word of a phrase is inflected, ё matches е, case is ignored, an exact term wins over a longer one, and an unknown word finds nothing. Next to them I want query tests showing that the highlighted range has the length of the matched form.